The code-point scans (FindCodePoint, FindCodePoints, FindLastCodePoints, FirstDifference) pick their instruction set through their own level enum and a trailing level argument. That duplicates the choice of instruction set the rest of the library already makes through its dispatch. The scans should use the widest instruction set the processor has, the same way the other kernels do, with no per-call level argument. Tests still have to run the scans at every level the machine supports, now through the library's usual way of forcing a narrower level, so that each kernel keeps being checked against the standard library.

Right now the scan file carries its own small dispatcher. It has a TScanLevel enum with slPlain, slSse2, slAvx2 and slBest, a CanScan query, and a level argument on every scan that defaults to slBest. Inside, x86-64 builds use SSE2 unconditionally and AVX2 when HaveAvx2 reports it, through __builtin_cpu_supports. Any other build uses the scalar loops. Meanwhile the library already has a dispatch in internal/dispatch.h. Having two mechanisms means two ideas of what "best" means, and two ways for a test to pin a level.

I am moving the scans onto that shared dispatch, with the kernels split into one file per instruction set. The public declarations lose the TScanLevel parameter and CanScan goes away. The header keeps kNoMatch and the behaviour notes: an empty needle is never found, and FirstDifference compares only min(a.size(), b.size()) code points. It also points readers at dispatch.h for forcing a narrower level. I prefer this to keeping the enum and mapping it onto the dispatch levels, because a parallel enum would drift, and the per-call argument exists only for tests.

The test file changes to match. kLevels becomes TSimdLevel values: kScalar, kSSE42, kAVX2 and kAVX512. Each loop iteration builds a TForcedLevel guard and calls the scans without a level. In the agreement test, a level the processor cannot run used to be skipped through CanScan; it is now skipped when forced.Forced() is false. The old test also checked that slPlain and slBest were always runnable. The first of those carries over as a check that forcing kScalar always succeeds. The second has no direct equivalent, since "best" is now just the default when nothing is forced.

StartBeyondTheTextFindsNothing needs thought. It still loops over all levels and builds the guard, but it does not skip unsupported ones. If forcing fails, the guard probably leaves the default level in place, so the assertions still hold; that is worth a check in dispatch.h. The edge cases it covers stay the same. A start at the size or at static_cast<size_t>(-1) finds nothing. An empty needle finds nothing forward or backward. The `from + n` style bounds in the kernels must not overflow for huge starts.

The randomized test keeps its shape. It draws text from a three-letter alphabet that includes 0x80000000 and 0xFFFFFFFF, to catch signed lane comparisons, and runs 4000 trials per level from seed 31337. It compares against std::u32string find and rfind, against std::mismatch for FirstDifference on a one-bit change, and against the prefix length on a prefix copy. Because kAVX512 is now in the list, an AVX-512 kernel set is probably expected. If there isn't one yet, the dispatch presumably falls back and the test still passes.

Beyond this file: the implementation file drops its immintrin include and its inline kernels in favour of dispatch.h, and any callers that passed a level need updating. The normalization test also includes dispatch.h, and its formatting gets tidied along the way. The guard must restore the previous level when it goes out of scope, or tests that run later would inherit a forced narrow level.